Rays and construction lines (XLINE) in a drawing either do not draw at all or draw only as a segment between their two stored points. A ray needs to run from its base point to the edge of the picture, and a line needs to run across the picture both ways. They should also not inflate the drawing's extents toward infinity.

Today a stroke `Primitive` carries its contours, a `closed` flag, a fill rule and widths, along with its colour, clip and gradient. The stroke path is built from those contours as they are, so the two points of a ray or xline can only ever draw as a finite segment. Nothing on the primitive says that the stroke goes on past its points. I am adding an `Unbounded` enum with the values No, Ray and Line, plus an `unbounded` field that defaults to No, so every existing stroke keeps its behaviour.

The scene builder has to copy `shape.unbounded` over, as it already does with `closed`. The extents code should count only the base point, because a line has no finite ends. The cairo stroke code should clip the line to the view with a small margin so no cap shows at the edge. It should draw nothing when the line misses the view or when the direction is zero. A test should draw an XLINE and a RAY and check that the ray starts at its base point while the xline reaches both edges.